When a recurring event is written back from stored plans, every occurrence comes out as a separate override (a RECURRENCE-ID) even if nothing about it was edited. This happens because the store's own bookkeeping, such as ids, kind ids and revision counters, differs from what the event expands to. Unedited occurrences should stay folded into the master rule. An occurrence that really was edited should still get an override that keeps its kind and place.

In WriteEventObject, when an occurrence has no existing override, I build the plan the master would give it with PlanOf(o.span, expansion.fields) and compare it to the wanted plan with operator!=. That compares the whole PlanRecord, including id, kind_id, revision and the time of change. Those come from the store and never from the event, so plans handed back by the store always differ. Each of them then turns into a NewOverride. That bloats the object and breaks the round trip.

Instead of clearing the store fields on a copy before comparing, I'll add a small SameInEvent that compares only what an event carries: start, end, kind, place, detail, content, addition and shared. That keeps the rule explicit next to PlanOf. If a new event field is added later, it has to be added here as well. The test should fill the stored instances with ids, kind_id and revision and check that no RECURRENCE-ID appears. It should also check that editing one occurrence's content gives an override that keeps kind "Office" and place "HQ", while the other occurrences stay empty.